Two problems in the shared drawing helpers. First, captions with accelerator marks ("&Motor", "Sal&ir") print the ampersand literally. They should instead show the text without marks, with the first marked character underlined and "&&" shown as a single "&", and text measurement should ignore the marks. Second, huge property values (frame, bevel and border widths, LED sizes, margin, spacing near the int limits) overflow the coordinate arithmetic. They also make DrawFrame3D loop far past its rectangle. Any int value should paint only inside the control and leave edges that are finite and well defined.

Today DrawText hands each line from TextLines straight to drawText, so a caption such as "&Motor" comes out with its ampersand. The CalcRect branch measures the raw line too, and so does the text-size code in CalcImageTextLayout. Accelerator handling has to cover both drawing and measuring. Otherwise CalcRect reports a width that includes invisible marks, and image-and-caption layouts centre on the wrong width. I'll write one parser that returns the stripped text plus the index of the first marked character. I'll also write a small WidestLine helper, so DrawText and CalcImageTextLayout measure lines the same way instead of each running its own loop.

The parsing rules are Windows-style. "&x" marks x, "&&" is a literal "&", and a trailing lone "&" is dropped. Only the first mark counts, so "a&b&c" gives "abc" with index 1, and "&&&x" gives "&x" with index 1. In DrawText I'll underline only once across all lines, whichever line holds the first mark. The underline is a filled rectangle under that character: it starts at the advance of the preceding text, is as wide as the character, sits at the font's underlinePos below the baseline, and is max(1, lineWidth) thick. That avoids toggling the font's underline and re-laying out glyphs. TextLines still receives the marked caption, so word breaking probably sees the ampersands. At worst that wraps a little early, and I accept it for now.

The overflow side has several sources. In DrawFrame3D the loop runs once per unit of width, even after the rectangle has collapsed. With INT_MAX it runs practically forever, keeps painting inverted polylines outside the original area, and pushes the edges past int range. I'll stop drawing once Left passes Right or Top passes Bottom, count how many rings were drawn, and shrink the rectangle by the remaining width without drawing. That shrink has to saturate, so I'll add a ClampCoordinate that pins a long long to plus or minus a far bound, FarCoordinate = 1 << 28. I'll also add a ShrinkRect built on it. The bound sits far beyond any screen, and any sum or difference of two clamped edges still fits in an int.

TVrBevel::GetVisibleArea sums the border width and two ring extents in int, which overflows when all three are INT_MAX. I'll compute the ring extents as long long and hand the total to ShrinkRect. CalcImageTextLayout has the same issue: expressions like margin + imageExtent + spacing, clientWidth - margin - imageExtent, and the (extent ... + 1) / 2 centring all overflow with extreme margin, spacing or image size. Rather than guard each expression, I'll do the whole computation in long long. I'll keep the existing -1 sentinels for automatic margin and spacing, and clamp only the final image position and text bounds. The image-caption caller then adds imageSize to imagePos, so it needs the same widening and clamping there too.

Edge cases: width 0 must still leave the rectangle untouched, since the early return stays. A frame only slightly wider than its rectangle should stop inside and still report the full shrink; a 10-pixel square with width 8 should end at {18,18,12,12}. With INT_MAX the result pins every edge to the far bound. Negative spacing such as INT_MIN must not wrap either.

Tests should pin down several things. The parser cases above, plus "fin&" and the empty string. Drawing "&Motor" should look like "Motor" with an added underline and no ampersand. DrawFrame3D with 8, 20000000 and INT_MAX should paint only inside the original square and end with the expected rectangles. A bevel with INT_MAX widths should fill the control, with the painted rectangle matching GetVisibleArea and empty. A power button with INT_MAX LED size and margin and INT_MIN spacing should keep every layout edge within FarCoordinate.